Two test files each carry their own private helper that fills an image with one colour and encodes it as PNG. The attachments test has one fixed to 1200 × 600, and a windowed client test has one that takes a size. The two copies do the same job and can drift apart. I want one shared helper that any test can include, taking a size and a colour, so that both tests build their PNG bytes the same way. The thumbnail tests should still get the same 1200 × 600 images.

Today the attachments test defines wideImagePng(colour). It builds a 1200 × 600 RGB32 QImage, fills it, and saves it as PNG through a QBuffer. The thumbnailDecode and thumbnailSharedFetch tests call it with red and blue. Another test file has pngBytes(QSize, QColor), which does exactly the same work but with any size. The only difference is that the size is hardcoded in one and a parameter in the other, so the fixed-size copy adds nothing.

I'll move the general form, pngBytes(size, colour), into a small header, PngBytes.h, that both test targets include, and delete both local copies. The attachments calls become pngBytes({1200, 600}, Qt::red) and pngBytes({1200, 600}, Qt::blue). That keeps the 1200 × 600 source that the 248 × 124 expectation in thumbnailDecode depends on. I keep the size at the call site and don't add a wide-image wrapper, because a wrapper would be a second name for the same thing. Once QBuffer is only used inside the helper, both test files can drop their QBuffer include. QImage stays, since the tests still use it directly. I still need to check that the header's directory is on the include path for both test targets, because one of them includes its neighbours by relative path.

No test behaviour should change. The thumbnail scaling assertions and the windowed client's image uploads should pass unchanged, and that is the check that the shared helper gives the same bytes as before.